Analysis files can hold nothing but candidate rows, so a saved analysis or a student copy cannot say whose work it is, which exercise it answers, or what comments the teacher made. I want that information saved in the same file, after the rows, and read back when the file is opened. Older files must open as before. A file with the extra information must still be recognised as an analysis file and accepted as a student copy. A file whose extra information is empty must be byte-for-byte what is written today.

Today the writer only streams records. `writeRows` goes through a `ChunkWriter`. `encodeAnalysisFile` collects it into a string, and `writeAnalysisFile` hands it to `writeFileAtomically`. On the reading side every byte is a record. `decodeAnalysisFile` turns the whole input into rows, and `readsAsAnalysisRecords` checks every 369-byte record (or the short last one) for a digit sentence number and clean form and analysis fields. `openAnalysisFile` reads the whole file, runs that check, and returns a bare `CandidateGrid`. Nothing else can travel with the rows.

The annex format already exists in analysis_annex.h. `encodeAnalysisAnnex` takes the annex and the byte length of the records and returns the tail, empty when there is nothing to say. `splitAnalysisAnnex` gives back the record bytes and, when present, the decoded annex. My job is to place the annex after the records on write and strip it off before any record logic on read. Then a file without an annex behaves exactly as now, and a file with one never has its annex bytes judged or decoded as rows.

For writing, I add a private `writeRowsAndAnnex` that writes the rows, stops if that fails, then writes the tail only when it is non-empty. Both `encodeAnalysisFile` and `writeAnalysisFile` use it, so the annex goes through the same atomic write. A sidecar file would need its own atomic replacement and could drift out of step with the rows, so I reject that. I pass the record length as a `std::uint64_t` product of `candidateCount()` and `kSize`. Both public functions take the annex with an empty default, so existing callers keep compiling and keep producing identical bytes. For reading, the old whole-input decoding becomes a private `decodeRecords`. `decodeAnalysisFile` feeds it only the split's records, and `readsAsAnalysisRecords` splits first too.

`openAnalysisFile` now returns an `AnalysisFileContents` holding the grid and the annex (empty for older files). I build it through a new `decodeAnalysisContents` that splits, checks the records (`readsAsAnalysisRecords` splits them again) and decodes them. The constructor from a grid is implicit on purpose, so code that only builds contents from rows still works. Code that does `std::get<CandidateGrid>` on the result still has to change. `openSaved` does, and `readStudentCopy` must return the contents as well. Its whole-records test has to measure the split records, not the raw length, or every annexed copy would be refused as cut short. `readAnalysisFile` still needs a look to see whether it goes through the split.

For edge cases, `holdsAnalysisRecords` reads at most 1000 records' worth and trims a full read to 999. In that case the annex is never seen, which is fine when it sits far past the records. I note in the comment that an annex only counts when the whole file was read. A short last record is still allowed, but only among the bytes before the annex. If the row write fails, nothing more is written and the failure propagates.

The fuzz test should pin the following. `decodeAnalysisContents` succeeds exactly when `readsAsAnalysisRecords` says yes. A found annex leaves fewer record bytes than the input, and the decoded contents carry that same annex. Counting and per-record checks apply to the split records. On the round trip, a grid plus a made-up annex (name, optional exercise id, title, a few comments) must start with the plain encoding. It must split back to records of that exact length, have an annex exactly when the annex is non-empty, and decode to an equal annex. Its total length must not be a multiple of 369, so annexed files never pass as whole records.